The components that handle menu commands disagree on what the menu-state handler is called. The view and frame use one name, while the document, the undo history and the client link use OnUpdateCommandUI. This makes the routing hard to read and extend. The mode menu ticks should also come from the document that runs the Explore and Trace commands, and not from the frame.

Today CMainFrame::OnUpdateCmdUI chains m_view.OnUpdateCmdUI, m_doc.OnUpdateCommandUI, m_history.OnUpdateCommandUI, m_link.OnUpdateCommandUI and OnUpdateNavigationUI, then falls into a switch that handles ID_MODE_EXPLORE itself. The document, the history and the link already pair OnCommand(unsigned) with a menu-state method, so I want one spelling everywhere: OnUpdateCommand. This file is a client-link test, so here only the two calls on link change, for ID_MODE_ONLINE and ID_MODE_FOLLOW. The assertions stay the same: online is disabled with no client, and follow is enabled once GoOnline runs.

Renaming rather than adding a forwarding alias keeps a single entry point per component. It also means every caller has to move together: the CClientLink, CMapHistory and CVorMapperDoc declarations and definitions, the frame's routing, and the history, follow-mode and document-command tests. Since CVorMapperDoc::OnCommand already handles ID_MODE_EXPLORE and ID_MODE_TRACE, I move their tick into the document's update, checking against m_bTrace. The commands test should pin down that exactly one of the two is checked before and after switching to Trace, and that Trace stays enabled.